The state channel's "time" lines only report the show clock. Anyone watching the channel can't tell how long the frame that produced each report took, so stutters and slow frames go unnoticed. Each time report should also include the current frame's duration in seconds.

Today ReportFrameState writes "time %.3f" with only Seconds(now), throttled by nextTimeLine. The frame's length is already kept in frameDuration, a float, so I only need to append it to the same line with three decimals. I cast it to double explicitly for the variadic call. A separate line kind would double the traffic, and consumers would have to match up two lines. Putting it on the throttled time line keeps the at-most-four-a-second rate and leaves the scene and sync lines alone.

The test has to drive frameDuration itself, because it calls manager.Update and ReportFrameState directly. In step I compute the delta from the previous frameStart before advancing it, and seed frameStart to startTime so the first frame reads 0. startTime sits just below the 32-bit wrap, and the unsigned subtraction keeps the delta right across it. The expected lines then pin down 0.000 on the first report, 0.160 and 0.617 on the later ones, and that the other line kinds stay as they were. Any reader of the time line's format probably still needs checking.